In the sales-per-salesperson summary, a salesperson who is still on the staff but whose stored name is null shows up as "（已删除）[ID]", as if deleted. That misleads whoever reads the report. Such a row should show the stored name, blank when it is null, and be labelled deleted only when the salesperson is really missing from the staff.

Today openBySaler left-joins the per-salesperson sums to TEmployee and names each row with coalesce(TEmployee.Name, case …). coalesce cannot tell "no matching employee" apart from "matching employee whose Name is null". So a nameless employee falls through to the else branch and is called deleted. The fix is to make the join itself decide, testing TEmployee.ID is not null as the first case branch. When it matches, the row returns TEmployee.Name unchanged, null included. I could instead coalesce the name to an empty string, but that would still put the join's null and the column's null in the same spot. Testing the key says directly whether the row is on the staff. The branches for a null SalerID, for SalerID<=0 and for deleted IDs stay as they are.

The header comment on openBySaler should say that a staff member shows the stored name, blank when it is null. A test should add an employee with Name set to null and a contract for that employee. It should then check that the row appears with an empty name and its own total, still in SalerID order among the "（无）", "（无）[0]" and "（已删除）" rows.